The end-to-end test that checks the home page loads at start in the default region is unreliable. It can look at the screen after other tests have already clicked elsewhere. The check must capture what the program shows at start, before any test interaction overtakes it.

Today the session setup stops once it knows the client origin. The start-up test waits for the proxy to log a request for main910.html and then reads the content panel's corner. By then, a test that ran earlier in the shared session may already have clicked something. The first click may also land before the home page has come in. Either way, the corner shows some other page, so the assertion races with the other tests. The session-wide program is the cause: a per-test wait cannot see the untouched start state.

So I move the wait into session setup. It pumps until the proxy has seen the home page, with a 30000 ms limit. If the page never comes, it records a problem that includes the proxy log. Then it samples the corner with WaitForPageAt(0, 40, …) and expects grid point {5, 5, 0}. I store that result and expose it through an accessor declared in the header. The test then asserts on the stored corner, compared with {5, 5, 0}, plus the request count. That pins the start state down whatever order the tests run in.